The WSPR line parser accepts a decode line that has a carriage return, vertical tab or form feed between words, or a Unicode line separator inside the text. Such a line is passed through into ALL.TXT unchanged, which breaks the log for anyone reading it line by line. Lines like these should be rejected, not turned into spots.

Today parse_wspr_line checks the leading numeric fields, trims leading and trailing spaces from the remaining message, and hands that text on. The message parser splits words at any blank, so a \r, \v or \f between the callsign and the locator is taken as an ordinary separator. The raw bytes stay in the spot text and are written into ALL.TXT as they are. A multi-byte line separator such as U+2028 also gets through, because nothing checks the encoding. wsprd only prints plain ASCII for a real decode, so any of these bytes means the line is not a genuine decode.

Making the tokenizer stricter would not help, because the bytes would still be copied into the output. So once `rest` is trimmed, I reject it if it holds a control byte or is not plain UTF-8 text. I expect the existing has_control_byte and is_plain_utf8_text helpers to cover this, but I still need to confirm that the second one rejects U+2028. The tests should add parametrised cases for \r between words, \v between words, and U+2028 inside the bracketed drift suffix. Each should return none, using the same start time and dial frequency as the other rejection cases.